When a coil comment is written after a ladder-to-mnemonic convert and the edit is then cancelled, the dialogs show the right comment text. But the restored objects themselves may not keep their comment ids: the one with a comment should carry its nonzero id, and the cleared one should carry zero. Without that, the stored comment and the object drift apart.

The test CommentsWrittenAfterConvertStayAsWrittenThroughEditCancel runs LToM, writes "Pump" and "Fan" on the coils at (1040, 0) and (1040, 64), and clears "Fan" through changeListedComment. Today it only checks what dialogAt reports for each coil and that nothing stands at (80, 128). A dialog can show the right text while the object's idCC is stale or zero, as long as the comment is found some other way. So the test does not prove that the objects brought back through the cancel carry their comment ids themselves. Probably the restore path rebuilds objects from a snapshot and does not keep idCC; that still needs a look on the restore side.

I capture the pump object's idCC right after the writes. After the cancel I expect the object at (1040, 0) to hold that same id and the object at (1040, 64) to hold zero. I also assert that the captured id is nonzero. Otherwise both sides could be zero and the equality would pass without proving anything. Comparing against the id the object held before is stricter than only checking for a nonzero id, because it also catches the object getting a fresh id.